The tests poll for asynchronous conditions through several near-identical helpers. Some files call `eventually`, others call `RouterTest::waitFor`, and a handful define their own private `waitUntil` with its own timeout and sleep interval. Readers have to learn three names for one idea, and the copies can drift apart. The test suites should all use a single shared polling helper with one name and consistent default behaviour, and the per-file copies should go away.

At the moment this connection-link test waits on keying material and on the far-end certificate descriptor through `eventually`. The router, I/O pool and housekeeping tests use `RouterTest::waitFor`, and the signal-listener, task-queue, process-monitor and networking tests each carry a local `waitUntil`. Those local copies differ slightly. Some take an optional timeout defaulting to 5000 ms and some are fixed at 5 seconds. They sleep 1, 2 or 5 ms between checks. They all have the same shape: poll a `std::function<bool()>` until it returns true or a deadline passes, then return the result. So the shared helper needs a 5-second default, an optional duration argument (one router test passes `std::chrono::milliseconds(10000)`), and a bool result that works with `ASSERT_TRUE` and `EXPECT_TRUE`.

I'm settling on the name `waitUntil`, since most of the copies already use it. The local definitions get deleted and a support header is included instead. Callers of `eventually` and `RouterTest::waitFor` are renamed. I still need to check whether `eventually` and `RouterTest::waitFor` should stay as thin aliases or be removed, and whether this file already gets the new header through its fixture. The sleep interval becomes one value. A short one is probably fine, because the old differences only changed CPU churn and not whether a test passes. Nothing changes in behaviour, so no new test is needed; the existing assertions on equal keying material across both ends and on the `CN=leaf.test` subject still cover these waits.